Several record-by-record device loops, such as deleting a list of PLUs and the per-client loop, each hand-write the same sequence: let events run, honour a stop request, ask, step, fail on a command error, and mark the record answered. I want that sequence written once so the copies cannot drift apart, with each loop's behaviour unchanged.

Today `TItemsOps::deletePlus` and `eachClient` each hold their own copy of one loop. For every number it calls `processMessages()` on the host, breaks if `stopRequested()`, calls `asking(number)`, then runs the step. A failing step calls `fail({})` only when `commandFailed(number)` is true, and the loop breaks either way. A step that succeeds gets `answered(number)`. `eachClient` then also advances progress. I'll give `TRecordLoop` a template member that takes the numbers, the step and a callback run after each successful record. That one extra hook covers both callers; deletePlus passes an empty one. A template lets the vector of `int64_t` and the vector of `int` through without copying. It calls `fHost.processMessages()`, so the header needs the full `PageHost` definition and not a forward declaration.

Returning from inside the helper acts like the old `break`, because nothing else runs after the loop inside the helper, and the callers' code after it still runs once it returns. One thing needs a look: `eachClient` builds its loop without a host, so I must confirm that `fHost` there is the host it used before. Tests should check four things. A stop request stops the next step from running. A failing step marks the loop failed only on a command failure. The callback runs once per answered record and never for a failed one. `MSG_ITEMS_DELETED` is still sent only when the loop did not end early.